Every report the programs print is supposed to be documented. The check that enforces this only counts a report as covered when some test makes it appear, and an entry without such a test must say why. An entry's reason for being untested applies on every platform, yet some reasons hold on only one. The held-file read message needs a Linux-only exemption. The case-stopped message also mislabels its placeholder as system words when it carries an exception's text.

In the catalogue, an Entry has an `untested` string explaining why no test prints it. Nothing records which platforms that reason applies to, so the reason is read as covering every platform the entry exists on. kOpenForReadingHeld is on both platforms. On Windows a test can probably make it appear. On Linux only a write lease blocks reading, and no test here can take a lease on a file another process opens. So I am adding an `untestedOn` field after `untested`, defaulting to kBothPlatforms. kOpenForReadingHeld gets kLinux. kWindowsError's reason gets kWindows, which matches its platforms. Both placements are positional, so Kind::kSystemWords has to move one slot later in kWindowsError's initializer. I am adding a field instead of splitting the entry per platform, because the message text is identical on both. The check that reads these entries probably needs to honour the new field, and that still needs a look.

kCaseStopped prints "({system})", but what fills that slot is an exception's what() text, such as "basic_string::_M_create". A placeholder documented as "the system's own words" would be misdescribed. So I am adding `{what}` to the placeholder legend and using it there. The ForEachCase test pins the exact wording. The other tests now keep the lines they format, through keepReportLines, so the coverage check sees them.